The tests build the main window by hand. Some also wire up card commands or the export menu themselves. So each fixture assembles the program its own way and can drift from how the real application is put together. Tests should use the same program assembly that the application uses, so they exercise the real wiring.

In the single-instance test I construct TQuillovaMainForm directly from the AppServices and then open documents until the window limit is reached. Other fixtures do worse: they separately create CardCommands and call ExportCommands::Install with the File menu and the FileImgOut action. That repeats the startup wiring in several places, and any test that forgets a piece runs against a partial program. Now that there is a composition entry point, BuildProgram(services), returning a Program that owns the window and the card commands, every test should go through it. In this test I hold the Program in a unique_ptr for the test's lifetime and take a reference to Window(). The form is owned by the program, not the stack, so its lifetime follows the pointer.

The rest of the test body stays as it is: show(), forty OpenDocument calls, and the report beyond the window limit. I redirect prompts before building, since the program probably captures services at construction. The assertions should still pass unchanged. Any difference would mean the composed program behaves differently from the bare form, and that would be worth a look.